The check box decides on its own, at mouse release, whether a click toggles it, using the client rectangle. That can disagree with what the square shows: the box can toggle when it was never drawn pressed, or the reverse. I want a click to toggle exactly when the square goes from pressed to hot. Descendants also need a way to change how a state maps to an edit value. Resetting the editor should leave the box unchecked. Callers need to tell a value that matches none of the three state values apart from the real grayed value, since both currently read as grayed.

Today HandleMouseUp works out `toggle` from three things: a left button, `mousePressed_`, and whether the point lies in `ClientRect()`. It clears the flag, tracks the mouse, calls the base handler, and then calls Toggle. The view data's FillViewInfo copies BoxState into PrevBoxState just before it calculates the new BoxState. So the previous state is only ever the one from the last fill, whatever caused that fill. The constructor removes both csClickEvents and csDoubleClicks. SetState writes `StateValue(value)` straight from the active properties, and nothing describes a default value.

The real trigger I want is a state change. A click is a press and a release inside the box, which the view info already expresses as pressed turning into hot. I'll override ContainerStateChanged and toggle when PrevBoxState is cbbsPressed and BoxState is cbbsHot. For that to work, PrevBoxState has to be recorded where the base class remembers the button states, so I'll move it into a RememberButtonStates override and drop the copy from FillViewInfo. The base class probably calls this before a recalculation that a mouse event starts, and I still need to confirm that. Once the toggle lives there, I can keep csClickEvents so the control behaves like a normal clickable control. I then have to stop the platform from sending its own click on release, so the left-button-up message will clear csClicked. The toggle already calls Click through StoreEditValue. After storing, I'll call RefreshFromCursor(false) so the box state matches the cursor again. Otherwise a stale pressed/hot pair could linger.

For value mapping, SetState will go through a virtual NormalizeEditValue that takes the state as a variant and fills in the edit value. The base keeps the old behaviour: StateValue of the active properties, and Empty for anything that is not one of the three states. ResetToDefaultValue becomes SetChecked(false). IsUnknownValue on the properties returns true only when the value equals none of ValueChecked, ValueUnchecked and ValueGrayed. This keeps GetCheckState unchanged while letting callers ask the narrower question.

Edge cases: Null is the default grayed value, so it is not unknown, while Empty and 42 are unknown even though both display as grayed. A Space press that focus loss ends must not toggle. A disabled box is forced to cbbsDisabled and so never makes the pressed-to-hot pair. Tests should check IsUnknownValue across the mapping table, that normalizing state 3 gives Empty, and that a reset from grayed gives unchecked.